The logic for putting a file or folder in place safely, where a rename may reach the disk as several writes (FAT, exFAT, FUSE), is spread across the atomic writer, the folder removal code and the low-level file I/O. It should live in one shared place, and both callers should behave exactly as they do today.

Today the file I/O source reads the folder's file-system type with statfs. It exposes onFuse, and it exposes renameIsSeveralWrites, which answers yes for FAT, exFAT and FUSE and also when statfs cannot tell. The atomic writer keeps its own set-aside and put-back steps (putBackCopy and the putBackOrSay lambda). The removal code keeps renameToMarked, syncEach for FUSE, and a private openFolderAt. So two callers carry parallel versions of one procedure. I mean to move the statfs checks and those helpers into a module of their own that both callers include. The file I/O source then no longer needs sys/vfs.h.

openFolderAt is a plain descriptor primitive that the moved code and the removal code both need, so it belongs with the other low-level calls. It keeps O_NOFOLLOW and O_DIRECTORY, returns -1 with errno set, and its declaration replaces the two removed ones in the header. Any other user of onFuse or renameIsSeveralWrites still needs a look. Tests should pin down three things: an unknown file-system type still counts as several writes, a replace on such a file system still sets the old file aside first, and openFolderAt refuses a symlink.